The test sources do not follow the project's formatting style. Access specifiers such as `public:`, `protected:` and `private:` sit flush at column zero inside classes. Many assertions, initializer lists and loop bodies run past the line width the rest of the code keeps to. This makes the test files look different from the other sources, adds noise to later reviews when someone reformats a touched line, and would trip any formatting check. The serial-port tests and the other test files should be brought into line with the house style, with no change to what any test does.

In the serial channel tests, the classes `ScriptedChannel` and `CCommTest` put their access labels at column zero while their members are indented by four spaces. Several statements are single long lines: the scripted write statuses for `script.writes`, the `EXPECT_EQ` on `LogMessages()` with a four-element vector of fault and restore messages, the stopper thread's `while` loop with its `sleep_for(1ms)` body, the console expectation about late replies, and the checks on the pseudo-terminal log lines. These are wider than the width the project's formatter wraps at. The other test files have the same problems: `HeadlessRun`, `SettingsTest`, `Selection`, `CountingListener` and `CKernelTest` all have flush-left labels, and those files have over-long calls.

The cause is probably that these files were written, or last formatted, before the current style was settled. That style indents access specifiers two spaces from the class's indentation and keeps a tighter column limit. I am not changing behaviour, only layout. The right move is to run the project's formatter over the test sources, not to fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic reformat would churn them again. Running the tool over all the affected test files in one go keeps them consistent with each other and with the non-test code.

I have to make sure every rewrapping keeps its meaning. Splitting a brace initializer across lines, breaking before a chained `<<` message on an `EXPECT_EQ`, and moving the body of a `while` onto its own indented line are all purely lexical. That last `while` has a single-statement body with no braces. After the wrap it is still the only statement governed by the loop, and the `stoppedAt` assignment and `stop.request_stop()` still follow it unconditionally.

The trailing comment on the `EXPECT_GE` about the two-second retry moves along with the `1900ms` argument. It still describes the same check. In the settings test, the formatter splits the Russian message about an unknown protocol into two adjacent string literals. The compiler concatenates adjacent literals, so the expected text is byte-for-byte the same, including the space before "dorvi.".

Non-ASCII text deserves a careful look, because the strings here are largely Cyrillic and may be measured differently from ASCII when the tool decides where to wrap. I only need the result to be stable under a second run of the formatter, not any particular break point. The headless test also has a column-aligned `"--status-interval",    "0"` pair inside a vector. That alignment comes from the formatter's bin-packing of the initializer, so it is expected, and it does not change the argument list passed to `plantsim`.

Nothing outside the tests should need to change for this. If the style settings themselves still need updating to match, that belongs in the formatter configuration, and I still need to check that it actually carries the two-space access-specifier offset and the column limit. For verification, every test should compile and behave exactly as before, since no expression changes. The real pin is a formatting check: running the formatter in dry-run mode over these files should report no differences afterwards, so any regression in style shows up at once.